The shell tests and the startup code set layout capabilities and keyboard modes with bare numbers such as 0x05, 0x1F, 0x9F, 1, 0 and 21. A reader has to know the bit layout and the mode table to follow them. These should be written with names, so each test's setup says what it means and a wrong bit is easier to catch.

In this test file, the flight-screen fixture sets LayoutCaps to 0x05 and switches the keyboard with SetMode(1). Both TearDowns go back to SetMode(0). From the ChooseScreen cases elsewhere, 0x01 is the engine page and 0x04 is the flight page, so 0x05 means engine plus flight. 0x10, 0x80 and 0x40 are the engine, nav and GPS strips, and 0x1F is the full EFIS/EMS set. Mode 1 goes with the flight screen, since the comment says "mode 1". Mode 0 is probably "no mode", and 21 is the confirm prompt used after LoadLastStatus and ShowDemoNotice.

I'll use the named capability bits and key modes everywhere, with the same values as before. Combinations like 0x9F and 0x5F become CapsEfisEms OR'd with one strip bit. Nothing about behaviour should change, so the existing tests, and the fixture's ASSERT that ScreenType is ScreenFlight, are the check that every name maps to the old number. The "mode 1" comment can stay, since it is still true. Any other file that uses raw modes probably needs a look too.